When vessels are added to or removed from the tree and nothing else changes, the mapper rebuilds the tube geometry but keeps the old colours, so new vessel ids come out uncoloured. Every geometry rebuild should also refresh the colours.

In GenerateData I rebuild the skeleton and surface on a topology change, or when the attributes changed and the visible ids differ from m_BuiltVisibleIds. BuildLookupTable, however, runs only when attributesChanged is true. A topology-only change therefore leaves the table built for the old vessel set. The fix is to name the geometry decision rebuildGeometry and build colours when either it or attributesChanged holds. m_LastBuildTime.Modified() still follows, so the per-renderer step does not build the table again. The class comment has to say that colours follow a rebuild too.

I also want to drop the m_OwnAttributesMTime exclusion, so attributesChanged becomes a plain comparison of GetAttributesMTime against the last build. Its only remaining job is to silence the "Strange" warning. BuildLookupTable calls AttributesModified, which bumps the input and probably triggers one more GenerateData with nothing to do. I record the input's GetMTime right after that as m_OwnInputMTime and warn only when the input's time differs. Comparing the whole input time, not just the attribute time, means a later change of any kind still counts as news. Whether BuildLookupTable also runs from the per-renderer step without moving m_LastBuildTime still needs a look. If it does, dropping the exclusion could cost an extra table build. A test should add a vessel and check that it gets a colour. It should check that hiding a vessel rebuilds geometry and colours. It should also check that the follow-up update after a build emits no warning.